When the filter (and likewise the export) writes to something that is not a regular file, such as /dev/null, it deletes that target. This happens when it "replaces" an existing output, when a run selects nothing, and when a write fails or the user stops. Removing a device node is destructive and surprising. Outputs that are devices should simply be written to and never removed. Regular files should keep today's handling: replaced on overwrite, removed when incomplete or empty. Write failures should still be reported clearly.

FilterFile calls std::filesystem::remove on outputPath in several places. It does so before writing when the user allows overwrite, after a write failure, after a stop, and when zero blocks were written. It then opens a plain std::ofstream with trunc. None of these remove calls checks what the path is, so /dev/null or any other device given as output gets unlinked. ExportFile in the telemetry code has the same pattern: it removes the output up front and again on failure or stop.

Rather than adding an is_regular_file check at each call site in both functions, I want one shared piece in files/output_file.h. RemoveRegularFile deletes only when the path is a regular file. An OutputFile class would handle Open, Write, Close and Discard, and report errors through a message string. Discard is probably meant to honour the same rule. Close is where write errors surface, so I no longer rely on the writer lambda's return plus out.fail(). With that, the FilterCounts writeFailed flag probably stops mattering here. The order of the checks changes: a stop is handled first with Discard. Then a failed Close adds "The incomplete output was removed." to whatever Close reported. The old "Cannot replace" error also goes away. If removal fails, Open reports the problem instead, probably. ExportFile should switch over the same way, with a writing flag in place of the stream's truthiness in its loop.

A test should run FilterFile into /dev/null twice with overwrite confirmed. The first run selects one block and must report ran with one written block. The second selects none, which previously triggered removal, and must still report ran. After both, /dev/null must still be a character file. The test should skip where /dev/null doesn't exist.